The game's script library offers data, world, graphics, sound and fx functions, but scripts cannot reach the GUI. There is no way to flip UI debug switches, reload the UI, read or move the input pointer, or bind hot keys to script commands. These should be callable from Lua like the other game bindings.

MakeGameLibrary builds the game LuaLib from a list of register functions. The list includes RegisterDataBindings, RegisterWorldBindings and RegisterGraphicsBindings, with sound and fx pulled in through their headers as well. The GUI side now has more to offer. GuiManager gains Bind, which parses descriptions such as "CTRL+S", plus held keys, MoveCursorTo and SetScreen for the current screen. None of that is reachable from script yet, so a Bind call in a startup script has nowhere to go.

I'll follow the existing pattern rather than add a separate library. I'll include gui/GuiBindings.h and append RegisterGuiBindings to the list, with a comment naming its UI_ debug switches and reload, its Input_ pointer functions and Bind. Since GuiBindings lives in another file, its contents still need checking, including whether registration order matters. A test should load the game library and confirm that Bind exists and that a bound combination returns its command through GuiManager::Command.